When a battle report with a very large number of fighters (tens of thousands) finishes evaluating, the window freezes while the result table is built. Every row is created in one go, so the progress bar, the back button and the rest of the interface are unresponsive until all rows exist. The table should fill up while the window stays responsive. Sorting by a column header must not be possible while the table is only partly filled. Pressing "evaluate" again during that time must also be prevented, just as it is while the evaluation thread is still running.

Today `AuswertungBeendet` receives the finished `Kampfauswertung`, blocks the table's signals, sets the row count and then, in one nested loop, builds a `QTableWidgetItem` for every cell of every fighter through `TabellenZeile`. Only after that does it hide the progress bar, show the back button and handle `AbschlussFehler`. With tens of thousands of fighters this loop runs in the GUI thread for a long time and nothing repaints. The evaluation itself already runs in a thread. The bottleneck is this one loop.

I move the row creation into a new slot, `ZeilenFuellen`, that resumes from a member index `m_naechsteZeile`. It fills rows under a `QSignalBlocker` until about 20 ms have passed on a `QElapsedTimer`. If rows remain, it reschedules itself with `QTimer::singleShot(0, this, ...)` so that paint and input events get handled in between. When the last row is done it sets `m_naechsteZeile` back to -1, re-enables the buttons and runs the finishing steps that `AuswertungBeendet` used to run directly: the progress bar, the back button and the error report. I choose time slices over a fixed batch size because row cost varies and a time budget keeps the pauses short on any machine. I also prefer this to a virtual model. A model would be a larger rewrite of a widget the rest of the page relies on through `setItem` and `Tag`. The row count, fixed width, `clearSelection` and `TagSetzen(-1)` stay where they are, done once up front.

The edge cases follow from the window now being live while the table is half built. Sorting then would mix sorted and unsorted rows, so I disable every `m_kopfknoepfe` button before filling starts and enable them again at the end. A second click on evaluate would start a new thread while the table is still filling. So `AuswertungLaeuft` in the header also has to count `m_naechsteZeile >= 0`, and `SpeedButtonAuswertenClick` calls it instead of testing `m_thread` alone. Using -1 as "not filling" gives a cheap guard at the top of `ZeilenFuellen`, which also returns early if `m_auswertung` is empty. Callers elsewhere that read `AuswertungLaeuft` probably expect the new meaning, but that still needs a look.

A test should load a report with many fighters and check two things while filling is under way: `AuswertungLaeuft()` stays true and the header buttons are disabled. After filling, the row count should equal `Kaempfer.size()`, every cell should carry the text from `TabellenZeile`, the buttons should be enabled again and the progress bar hidden. Another check: a second evaluate click during filling should change nothing.